The skin gallery is to open on a main frame by default, so that its menu bar and pictures can be tried by hand. The existing real-display test expects the controls dialog when it is started with no arguments. It should still check that dialog: that it appears whole, is drawn, and ends on Escape.

Right now this test starts LV_SKINGALLERY with no arguments and waits for a window named "Skin Gallery" on the private X server. With HOME and DISPLAY set, it checks that the window sits whole on the screen, is drawn, and closes on Escape. Once the gallery opens its main frame when given no arguments, that call would pick up the frame instead of the dialog. Escape would then probably just leave the frame's menu keyboard mode and not end the program. The test would no longer check what its name says.

I'd rather keep this test on the dialog than rewrite it for the frame. The dialog still exists and still needs the same checks. The frame gets its own test file, which drives the drop-down, the submenu, a maximised picture, the context menu and File, Exit. So here I only pass "--dialog" as the argument and update the header comment to say so. The window title, HOME setup and Escape check stay as they are. I still need to confirm that the gallery's dialog window keeps the "Skin Gallery" title under that flag.